The acquisition session defines its own private event class for carrying serial notifications from the listener thread to the session. It also contains inline logic for allocating the event without throwing, handing ownership to Qt's queue, coping with a failed post, and reclaiming the event on delivery. That plumbing is local to this file, so any other component that needs to forward serial messages the same way would have to duplicate it, with all its memory-failure subtleties. The notification carrier and its posting and receiving rules should live in one reusable place, and the session should behave exactly as before.

Right now the session file holds an anonymous-namespace CSerialMessageEvent. It carries a UINT message, a WPARAM and an LPARAM, and registers its QEvent type lazily through a function-local static. PostMessageEvent allocates that event with new (std::nothrow) and returns false if the allocation fails. If it succeeds, it calls ReleaseToEventQueue and then QCoreApplication::postEvent. It catches std::bad_alloc because the queue deletes an event it cannot take. On the receiving side, event() calls AcquireFromEventQueue on every incoming event, checks the type against EventType(), and casts. All of this is generic plumbing between the listener thread and a QObject, mixed into session logic.

I want to move it into session/SerialMessageEvent.h (plus a source file if needed) as a class with two entry points. A static Post(target, message, wParam, lParam) returns bool and keeps the noexcept contract. A static From(QEvent*) returns a const pointer, or null when the event is not a serial message. The alternative the current code suggests is to lift only the class and leave the allocation, release/acquire and exception handling in each caller. That would leave every future user to rediscover that postEvent deletes the event on failure and that ownership bookkeeping must bracket the post. Keeping Post and From paired keeps ReleaseToEventQueue and AcquireFromEventQueue symmetric in one place. This probably makes EventHandOver.h unnecessary here, so I drop that include along with QCoreApplication and <new>.

One behavioural point needs care. Today AcquireFromEventQueue runs for every event reaching event(), not only serial ones. Once that call goes inside From, I have to confirm it is still correct to call it for foreign events, or that From only acquires after the type check. That depends on how EventHandOver pairs its calls, and I still need to look at it. The type registration must remain a single registration per process, so the function-local static moves into the new class unchanged. The comment saying a lost notice does not lose data still describes the failure path, so it belongs next to Post.

Tests should check that a posted message arrives with the same message, wParam and lParam. They should check that From returns null for unrelated event types, and that OnSerialMsg still runs only when the message equals g_nDefaultComMsg. If allocation failure can be injected, Post should return false without leaking and without throwing. Any other files that forward serial messages should be switched over to the shared class.